Several test fixtures carry their own word-for-word copies of the same child-process helpers. One saves a data file and kills the child at a chosen commit step. Another saves and then reopens a file, collecting the messages. These copies can drift apart. The tests should share one implementation so that a fix or tweak happens in a single place.

In the CutShortSaves fixture, SaveKilledAt marks cfg. It then starts a child that wraps each StagedWrite commit in a lambda, which raises SIGKILL when the commit counter equals killAt, either before or after the Commit call. The child saves radio.dat through SaveDataFileAs, and the parent checks whether the child's end signal was SIGKILL. The CommitJournals fixture has the same body with only the path changed. CommitJournals and SaveLock also both define an identical Outcome struct and a SaveAndOpen routine. The production code shows the same kind of duplication in its Retried template. I'll move the test helpers into a shared support header, saves_in_child.h, and Retried into app/retried_call.h, and have each fixture call it.

Each fixture keeps its own SaveKilledAt, which still does the Mark step. It forwards to the global ::SaveKilledAt. The global qualifier is required because the member has the same name and would otherwise hide the free function. The shared function takes cfg, the path, the report and killAt, so one routine fits both the fixed radio.dat case and the case where the caller picks the path. For SaveAndOpen, the Outcome alias lets the existing test bodies keep compiling, and the fixture still supplies the messages file through Path. This is a pure refactor, so the existing tests must keep passing unchanged. Those passing tests are what pin down that the kill steps, exit-code bits and message splitting behave as they did before.